When checking whether a message was already moved in the current INBOX generation, the provider calls the journal's general lookup. On a miss, that lookup can read every record looking for older generations, and each caller then discards the result unless its generation matches. We want a cheap exact-generation check so that move reconciliation and already-moved detection stay fast as the journal grows.

Today `IMAPMoveJournal::find` looks up the exact key first. When that misses, it falls back to scanning for the latest record under another UIDVALIDITY. `reconcilePendingMoves`, `moveReporting` and `findMoved` all call `find` and then test `recorded->inboxUIDValidity` against the generation they looked up. So the fallback's answer is thrown away, yet they pay for that scan on every miss. That happens once per message, and misses are the common case for messages not yet moved.

I'll split the exact-key lookup into its own non-virtual journal method, `findInGeneration`, taking the mutex itself. `find` will call it first and only then lock for the fallback. I won't add a flag to `find`, because `find` is virtual and a flag would widen its interface. I also won't keep the inline validity check, because that cannot avoid the scan. On the provider side, the destination choice and the moved-to test are now duplicated, so I'll pull them into small helpers. Tests should confirm that `find` still falls back across generations, while the exact lookup returns nothing for a record stored under a different UIDVALIDITY.